The scope and logic analyzer draw things the simulation never produced. With no listing, the scope shows made-up sine traces and the analyzer a made-up level pattern. An ammeter's current in the listing is never found. Stale axes from an earlier run are reused. A transient with a start time is drawn as if it began at zero. On a dense decade sweep the axis labels run into each other. The instruments should draw only what the current listing holds, and say "no data" on rows without it. The axis and read-out should come from that listing.

Today a first paint of the scope with no listing shows what the existing test calls demonstration traces: trace 2 starts at 1500 as a cosine, and the buttons read "trace1" and so on. The analyzer does the same with a fixed level pattern. Nothing in that picture came from a simulation, and a user cannot tell it apart from a real result. Both instruments also keep the previous run's x values and analysis kind. An AC sweep's axis can therefore sit under a transient, or under nothing at all. The axis text clamps its column index to the last shown sample, so labels continue past the end of the data.

I want a notion of "measured" per channel. The loader sets it when it reads at least one row for that channel. A channel no listing filled is cleared: it is named after its place, gets zeroed samples, and is marked not measured. The drawing side asks whether any channel is measured before it trusts the sample count. It returns no samples otherwise, so the axis, the time/div text and the cursor read-out all come out empty. An unmeasured row draws no line, only the word "no data". I prefer this to simply deleting the demonstration data. The flag also covers the mixed case, where some probes have columns and some do not. That mixed case is the one the ammeter test builds.

The ammeter is the other gap. Its channel is named like "V2#". The loader searches the upper-cased name, but the listing column is the current "I(V2)". I'll map a trailing '#' to "I(...)". Its phase lookup then has to become "PH(I(V2))" rather than wrapping it in another V. A transient with a start time lists rows from that start. The resampler computes t from zero, so every early slot holds the first row. The time should begin at the first raw x instead. Then the shown axis runs 5 to 10 ms for "#.TRAN 25u 10m 5m".

Edge cases I need to handle. On a low plot the rows are closer than a line of text, so each "no data" word must be pushed below the previous one rather than overlap it. Trace 8 is white, the same as the cursor, so tests counting trace-coloured lines must skip it. On a decade axis with ten points a decade, the decades are closer together than their labels are wide. A label should be written only if it starts past the end of the previous one plus a small gap, and only if it fits inside the right edge. With no measured data there should be no decade labels at all.

Existing tests that poke samples straight into the global traces must now mark channel 0 measured. Otherwise the new guard hides what they draw. That applies to the time-button zoom test and the analyzer levels test. Tests that expected eight traces on open need a real eight-probe listing. I'll write a helper that makes 400 rows of phase-shifted sines for probes A to H, plus a paint helper.

The tests should pin down several things. The first paint names "(A)" and draws eight traces with no "no data" words. The ammeter listing gives a flat, negated I(V2) on channel 0, and lines only in that colour. The other visible rows carry the word, the first paint shows no message box, and the axis reads "t=250.0us/div". The read-out shows CH1 and omits CH2. With the listing removed, nothing is drawn and the axis and read-out are empty. The analyzer without a listing draws no green levels. The start-time transient has 201 samples from 5 ms, with labels only inside the span. Decade labels must never overlap or cross the right edge at any zoom.